Every function that the interpreter or another module calls repeats the same try/catch that turns a C++ exception into a pending Python exception and returns a failure value. Every call through a table slot or native entry whose result cannot signal failure is followed by its own hand-written check for a pending exception. Some callers use a kit helper for this, some a local check_pending, and some write the check inline. Sometimes the check is forgotten or comes one statement late. I want one shared way to guard these entry points and one shared way to call such slots, so that no exception crosses into the interpreter and no pending error is missed.

Right now the header has set_error_from_exception, which rethrows the exception in flight and maps it to a Python error. Every boundary calls it inside its own try/catch: traj_call, call_face, and Impl::native, which spells out the void, Ref and plain-value cases by hand. The other direction is spread around too. kit_call lives in the bind header. Some code calls table slots such as ceval, peval, savexml and _addPyZUVOObject directly and checks PyErr_Occurred afterwards, or calls check_pending. In savexml the check runs once after either branch, which is easy to drop when someone edits it.

I'll add two templates to the header. The first is boundary(body, failed...). It runs the lambda, hands a Ref over as a released new reference, casts any other result to its own type, and returns nothing for a void body. On an exception it sets the error and returns R(failed...), which is the value-initialised result when no failure value is given. A static_assert allows at most one failure value. The second is call_entry. It calls the slot, throws PyErrorSet if an error is pending, and otherwise passes the result through. It gets a static_assert against PyObject* results, because those signal failure by null and belong with check(). set_error_from_exception moves into namespace detail so that boundary is the only public path. kit_call goes away, and its callers switch to call_entry.

One edge case: with one lambda shape, the value-initialised failure is nullptr for PyObject* and 0 for numbers, which matches what Impl::native returned before. Tests should show three things. A C++ exception thrown inside a method surfaces as the right Python exception with a null result. A slot override that sets an error without returning a failure value stops the operation at once. A void body inside boundary compiles and returns normally.